The Help menu's About entry and its three "On the Web" entries do nothing when chosen. Users cannot open the About box or reach the makers' website, the hobby site or the co-makers' site. Choosing About should show the program's About dialog, modally over the main window. Each web entry should open its site in the default browser.

In MDIForm1::connectCommands, toolbar buttons and menu items get their actions through the small `on` helper, and tbHelp already goes through cToolbar2_ButtonClick. Nothing is wired to miAbout, miPellion, miSparvane or miOndrake, so those entries sit in the Help menu doing nothing. The pieces they need probably exist already: an About dialog, a shell-execute helper with GShell that hands a URL to the system, and a makers' address in the platform WebAddress header. That header is probably also used by the About box, so I reuse its kWebAddress instead of copying the address. The other two sites live nowhere else, so they become file-local constants next to kCaption, with a comment saying which Help entry each belongs to.

For About I construct the dialog on the stack, parented to the main window, and call exec(). This keeps it modal, and it goes away as soon as the handler returns, with nothing to track afterwards. kWebAddress is probably a plain C string, so it goes through QLatin1String before reaching GShell. I still need to check that header. A test should trigger each of the three web items and assert that GShell receives the expected URL, ideally through a fake shell service. It should also confirm that miAbout opens an About dialog parented to the main window.